The --time option accepts any date and time that parses, including years outside what the emulated year register can hold. That register stores the year less 2000 in one byte. Such times should be rejected up front with a clear message naming the accepted range of 2000 to 2255.

Right now the --time branch of parse_long_option only checks that parse_time_option returns a value. Any parseable date sets start_time and marks the run deterministic. The year register keeps year minus 2000 in a single byte, so a year like 1999 or 2300 cannot be represented. It probably wraps or truncates silently later instead of failing. I want the range check next to the parse, as a small predicate, year_register_holds. It reads the year via calendar_from_seconds and accepts 2000 through 2255 inclusive. The error text lives as a shared constant in the header.

Keeping this a separate predicate rather than folding it into parse_time_option matters. The replay parser also reads times and needs the same check with its own line-numbered message. Format and parse stay general. The check runs only when the time parsed. A test should pin the boundaries: 2000-01-01T00:00:00 and 2255-12-31T23:59:59 are accepted, while 1999-12-31T23:59:59 and 2256-01-01T00:00:00 produce the range error.